The helper that pins TESSEL_SERIAL_PORTS to a chosen set of ports during a test lives privately inside one test file. Other tests that drive discovery against simulated lines need the same control, so it should be shared test support, not copied into each file.

Right now this test file defines its own PortList class. It sets TESSEL_SERIAL_PORTS to the given ports joined with ':' and unsets the variable in its destructor. Bench holds one as an optional so the variable is set only while a bench lives. Nothing about it is specific to this file. Any test that starts a SimProcess and wants discovery to probe only that pseudo-terminal needs the same thing, and copying the class around would let the copies drift.

I'm moving it, unchanged, into the shared test helper header next to SimProcess, Pump and BinPath. I'm giving it a name that says what it does, ScopedSerialPorts, and a comment explaining it. Bench then holds an optional ScopedSerialPorts, and its behaviour stays the same. The destructor still unsets the variable rather than restoring an earlier value, so two instances alive at once would step on each other. That is the same as before, and nesting them should be avoided. Other test files that set the variable by hand probably need a look too. The existing bench tests should pass as they are.